Chat and game messages, and the rest of the on-screen information, are drawn inconsistently. The message lines are painted in a late overlay pass, apart from the rest of the information layer. So they probably miss recorded video frames, are not hidden by the "--hidden-hud" option, and do not sit with the other information on every view. I want the whole information layer, message lines included, to draw over every view (title, editor and world). Recorded frames should carry it, and "--hidden-hud" should hide all of it.

Right now draw_view picks the title, the ground view for the editor, or the world view. It passes longest_frame only to draw_world_view, which probably draws its own information layer. The message lines are drawn separately in draw_overlays. That code sets a pixel projection, works out how many 10×scale-high lines fit, and pages back through the ring with message_scroll() when the chat menu page is open. With chat open it shows at least k_chat_message_lines. Because this sits in the overlay pass, probably outside whatever a video frame captures and outside the hidden-HUD check, the messages behave differently from the rest of the HUD.

I'll make draw_view the one place the information layer is drawn. It takes a hide_hud flag and, after whichever view it drew, draws the info layer with longest_frame unless hide_hud is set. draw_world_view no longer needs longest_frame. The message-line drawing, including the chat paging and the fit and ring limits, moves into the information layer. This file then no longer needs chat_line.h or messages.h, and k_chat_message_lines goes with that code. I'd rather do this than add a hide check to draw_overlays, because the overlay pass also carries the view name and pause text, which belong to a different layer. Every caller of draw_view must pass the new flag, and the world view's signature change has to be followed through. Separately, I'm moving the GL vendor, renderer, version and extension logging out of startup so the renderer records and logs it itself.

Tests should pin down four things: with hide_hud set, no message text is drawn; without it, messages show on the title and editor views as well as the world view; recorded frames include the messages; and chat paging still shows the same lines as before.